The two concurrency tests for the meter display repeat the same scaffolding. Each starts capture work on another thread, keeps serving the view on the test thread until that work is done, serves once more, and checks that two updates were never pending. One covers four devices counting in parallel, the other covers short two-packet bursts timed to land during a release. I want a single test that covers both scenarios through one shared way of racing capture against the view. It must keep every guarantee the two tests pin today, so the suite stays shorter and easier to keep correct.

Today EveryBurstEndsShownWhileTheViewServesConcurrently first delivers 1000 packets with nobody serving and checks that only one update is pending. It then serves, and runs 12000 bursts. Each burst spawns a jthread that delivers one packet, spins for a varying delay of up to 20 us, and delivers another. Meanwhile the test thread loops on Serve until an atomic flag is set, then joins and serves once more. After each burst it asserts that the shown receive text equals the running total, which starts at 1000 * 100 and grows by 200. ConcurrentCaptureThreadsLoseNoCount announces four devices, runs 200000 packets of 1514 bytes on each from its own thread, and serves until a finished counter reaches four. It checks the sent bytes, the shown texts, and SawDoublePending.

The two loops are the same pattern written twice, with two different completion signals. I plan to pull that pattern into a local lambda inside the test. It takes a std::function, runs it on a jthread, serves the view until the thread returns, joins, and serves once more. That is why functional needs including. The four-device case then becomes one call whose body spawns the four workers and lets their jthreads join on scope exit. So the flag is set only after every device has finished, and the nFinished counter can go. Each burst becomes one call with the deliver-spin-deliver body.

I considered keeping two tests and sharing the lambda through a fixture or a free helper. But both tests build the same table and CFakeMeter and end with the same double-pending check. Running the four-thread phase first and the bursts after it on the same meter also tests that the burst accounting holds after heavy concurrent traffic. One test with one final SawDoublePending covers both phases.

Ordering matters for the expected texts. The four-device phase sends from 10.1.0.5, so it only moves the sent side. After it, the receive text must still read " Recv  0.000 Mb" and the sent text must be FormatSent of 4 * 200000 * 1500. In the burst phase, each burst adds 200 received bytes, so the expected receive text after burst n is FormatRecv(n * 200). The old 1000-packet pre-load goes away, and with it the 100000 offset and the check that a thousand undelivered packets leave only one update pending. Before I drop that check, I should confirm that a simpler test elsewhere already pins coalescing, and keep a small one if not. The "never two updates pending" guarantee itself stays, through SawDoublePending at the end. The burst assertion stays an ASSERT that carries the burst number, so a lost wake-up stops the run at the first burst that shows it. The varying spin of nBurst * 7919 % 200 * 100 ns stays unchanged, so the second packet still sometimes arrives while the update is being released.

There is one edge case in the lambda. The final Serve after the join is what makes the assertions deterministic. Without it, the last update posted just before the flag flipped could still be unserved. That is the same reasoning as in both existing tests, and now it lives in one place.

Nothing outside the test needs to change for this except the include of functional. In the same round I am also tidying a sibling test: its two-value throw selector becomes a bool, and its failure check collapses to comparing the text from DescribeDeviceFailures. The merged test should still pin no lost counts across four devices, a correct final total, every burst eventually shown, and no doubled pending update.